The test sources no longer match the project's formatter style. Some continuation lines are wrapped by hand, and some short functions sit on one line. Running the formatter over them produces churn that obscures real edits. The test code should be reformatted to the current style, with no change in behaviour.

In this file, asArgb wraps the conversion result in a SurfacePtr. The nullptr branch and the SDL_FreeSurface deleter share one continuation line there, which does not match how the formatter breaks the arguments. The frame comparison builds its AssertionFailure message with the streamed pieces hanging off a deep alignment under the first operator. The formatter prefers to break after AssertionFailure() and start each operator<< on its own indented line. Both edits are whitespace only: the failure message text, the DUSTREACH_REWRITE_FRAMES hint and the returned values stay exactly as they are.

I apply the formatter instead of adjusting these spots by hand so that the other test files get the same treatment. In those files, one-line function bodies and structs get expanded, and long tuple lists are split one element per line. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.